The draw loops for aimed bullets and ring bullets issue a blit for every slot, including free ones. A free slot is parked entirely outside the clip rectangle, so its blit draws nothing and only costs time. Free slots should no longer be blitted. Everything else must stay exactly as it is. That includes the per-frame state those loops update: the heading degrees and the animation frame of every slot, free or not.

Today `Aimed_Draw` walks all `f.count` slots and, depending on `f.look`, calls `elDraw::PutRotate` or `elDraw::PutAdd` whether or not `r.active` is set. The old comment says free slots sit at the park position and the clipping discards them, so those calls produce nothing. The same loop also has side effects: in the Rotated look it writes `r.headingDeg` from `Heading_Degrees(r.heading)`, and in the Animated look it advances `r.animFrame`, wrapping at 24. `Ring_Draw` has the same shape.

I want to skip only the blit. I'll compute a `shows` flag from `active != 0` once per slot and guard each draw call with it. The heading write and the frame increment stay outside the guard. I'm not using `continue` for free slots because that would also skip the `headingDeg` and `animFrame` updates. Other code may read those fields, for example when a slot is reused, so leaving them frozen could change behaviour.

The Plain look has no side effect, so for it the guard is all there is. I'll update the comment on both functions to say this.

A test should check two things over a run with some inactive slots. First, the output is pixel-identical to before. Second, `headingDeg` and `animFrame` of the free slots keep advancing as before.